When creating a new QEL file fails, the error box only tells the user something specific if another program holds the file open. A failure caused by missing write permission in the target folder gets the same vague "Could not create a new QEL file." message. New and Import XML should explain a permission failure, and both should word their failures the same way.

Right now onNew picks between two local constants, kNewFailed and kNewBusy, and only checks for RC_ERR_BUSY. Any other create error falls into the generic text, RC_ERR_ACCESS included. importXML has its own copy of the generic string and never even tells the user about the busy case. The messages are duplicated across two menu actions and will drift apart. So I am moving the wording into one helper next to archiveRefusalText, newArchiveFailureText(code), which both call sites use. It adds a second line for RC_ERR_BUSY and one for RC_ERR_ACCESS, and otherwise keeps the plain sentence. That also lets me drop the two constants. Another busy-or-not ternary at each site would just spread the duplication further.

The import path also creates a plain archive, so it should record that with EncryptedArchiveRecord::note(..., false), as New does. Otherwise a stale "encrypted" record for an earlier file at that path would question the new file on reopen. Tests should cover three cases for New. A folder that does not exist must give only the generic line. A held file must add the busy line. A write-protected folder must add the permission line. A separate test should check that an import that replaces a recorded-encrypted archive clears the record.